The main frame registration on DownloadController is a bare setter. Every test has to remember to reset it to nullptr in cleanup, and a test that swaps in a temporary frame must restore the previous one by hand. If a test fails partway, it leaks a dangling frame into the next test. Registration should undo itself at the end of its scope, like the clock and desktop service already do. Rebinding must still drop any windows bound through the old frame.

Today a file-scope `mainFrame` pointer is assigned by `SetMainFrame`, which also calls `forgetWindows` on the live controller. `BindWindows` and `configDialog` both read that global. The tests pair `SetMainFrame(x)` with `SetMainFrame(nullptr)` or a manual restore. In `mutexIsReleasedWhenAWindowFails` the restore comes after a `QVERIFY`, so a failure there skips it. The clock and the desktop service already expose a slot that `ScopedOverride` can bind to. I'll give the controller the same thing: a function-local static `Slot<IMainFrame*>` that starts at nullptr and carries a change callback that calls `forgetWindows` when a controller exists. That keeps the old forgetting behaviour on every change, including a scoped restore.

`BindWindows` and `configDialog` then read the slot through `get()`. The tests switch to `std::optional<ScopedOverride>` members created in `init` and reset in `cleanup`, and use local overrides for the temporary frames. The role global gets the same treatment. A test should pin down two things. A nested override (the failing frame, or nullptr) restores the outer frame when it leaves scope, and `BindWindows` returns false with no frame.